When the engine saves its settings, it takes a lock file beside the settings file so that processes writing at the same time do not overwrite each other. Today, if that lock file cannot be opened, the save goes ahead without the lock, and another process's change can be lost. The same holds when something that is not a regular file sits at the lock file's place. A lock file that cannot be opened should stop the write and keep the changes for the next one. Something that is not a regular file at the lock's place should be moved aside so locking can proceed. A write should go ahead without the lock only where the folder takes no writes at all.

In writeNow the code creates the parent directories and builds an APMFileLock on the settings path plus kLockSuffix. It only tries lockOrGiveUp when turn.isOpen() is true. If the open failed for any reason, the whole condition is false, so the write runs with no lock. It reads the file, applies written over it and rewrites atomically. That behaviour fits a read-only folder, where the write fails anyway. It is wrong when the lock file exists but this user cannot open it, or when a directory or link sits at its name. There the write can succeed and wipe a concurrent writer's keys.

I'll call openOrSetAside before locking. It wraps openForLocking, which probably moves an odd entry aside. If anything was set aside, it logs a warning under kAPMFileLockOddNameSetAsideCode. If it returns false, I take the existing failure branch, which puts written back into changes with try_emplace so newer values win. Otherwise, if the lock is open, lockOrGiveUp decides as before. If openOrSetAside succeeds but the lock still isn't open, the folder takes no writes, and the write proceeds and fails like every other write there. I considered refusing outright whenever isOpen() is false, but then a read-only folder would retry forever for no gain. The other writer's takeTurnLocked gets the same rule, and both switch from rewriteFileAtomically to writeFileAtomically. The header comment needs rewording.

Tests should cover four cases: a directory at the lock path gets set aside, the lock is then taken, and the write lands. An unopenable lock file leaves the settings file untouched and the changes pending. An unwritable folder still attempts the write and fails cleanly. And pending changes survive into the next write.